Today the manager does nothing when the player logs in or out. Nothing keeps the logged-in player's friend list, game list and address book current. loadCachedGames claims to keep no cached game lists and always answers 0. The manager should react to login and logout. After a real login it should fetch those lists and keep asking the service for updates on a regular interval, apply the replies to the open screens, and load and unload the game lists cached on the device. Without this, the main window shows stale or empty data after login.

Right now LumoManager has showMain and a loadCachedGames that returns 0 and keeps nothing. It has no login or logout hooks and no timer. The main module and the tabs get no signal when a session starts, so friends, games and the address book are never requested. I want onLogin and onLogout on the manager. onLogin makes the main module and tells it of the login, and clears the new-request count. Unless the temporary account logged in, it also starts the update timer and asks for the friend list, the game list and the stored address book. onLogout tells the main module and stops updates. onRefreshSessionKey can stay a no-op for now.

For the updates I'll use a single repeating 30 s timer on the main run loop. I'll keep its handle as a plain uint64_t, where 0 means not running, so isUpdateTimerRunning is trivial. Starting it again replaces a running timer rather than stacking a second one. Each tick sends an update request. While updates are not wanted (shouldRequestUpdate_ false), the tick instead sends the status "on", which keeps the session alive without pulling data. isPausedUpdate_ is a separate flag the screens can set.

Each reply gets its own handler taking a shared_ptr<LumoResponse>. After a failed send there is no reply, and the handler should do nothing. Applying replies means refreshing screens through the LumoTableScreen interface the tabs' library provides. A refresh should skip a table while it is dragging, decelerating or editing. reloadDataWithController_section reloads one section, or the whole table on systems before 4.0, where section reloads are unreliable. I only forward-declare LumoResponse and LumoTableScreen to keep the header light.

loadCachedGames should now read Documents/MoreGames and answer -1 when a list file cannot be read. unloadCachedGames drops those lists, probably on logout. Tests should pin down several things. A temporary-account login starts no timer, and a normal login does. A restart replaces the timer, and logout clears it. A tick sends an update or a status "on" depending on the flag. A missing reply changes nothing, and an unreadable cache file yields -1.